Text inputs in the kit have no on-screen keyboard. Focusing a text field or text view changes nothing about the screen, and app code cannot learn where a keyboard would sit or react when one appears or disappears, the way phone apps do to keep content in view. We want a shared keyboard that rises when any text input begins editing and falls when editing ends. It should post will/did show and hide notifications carrying the begin and end frames. Moving focus directly from one input to another must not make it drop and rise again.

Right now TextField::becomeFirstResponder and TextView::becomeFirstResponder set editing state, tell the delegate, send the begin-editing control event (for the field), and post textDidBeginEditingNotification. Their resign counterparts undo this. Nothing models a keyboard. I want one shared Keyboard that both inputs report to. It gets an inputDidBeginEditing call once the input has told everyone it is editing, so observers already see it as editing when the keyboard rises. It gets an inputDidEndEditing call right after editing_ is cleared on resign. The Keyboard then owns visibility, its frame, and the show and hide notifications. Putting the frame logic inside each input would duplicate it and could not coordinate between inputs.

The tricky case is focus moving from one input to another. When the field resigns, the keyboard would hide, and then it would show again for the text view. To avoid that, the end-of-editing report does not hide right away. It defers the hide to the next RunLoop turn and cancels it if another input begins editing first. The hide also has to be skipped if the ending input is no longer the current one. So after a resign the keyboard still reports isVisible until RunLoop::main().runOnce() runs. Show stays immediate. The frame sits at the bottom of the screen, height 216 on a 320×568 screen, so it rises from y 568 to 352. The notification userInfo must expose frameBegin and frameEnd. A reset() is needed so shared state doesn't leak between tests.

The test should reset the keyboard and observe all four notifications. It focuses the field, then moves to a TextView, runs a turn, and resigns. It should pin down that the keyboard is visible with the expected frame after the first focus, and still visible after the switch. It should still be visible right after the resign and hidden only after the next turn. The log must show exactly one will/did show pair and one will/did hide pair, with begin and end frames swapped between them.